The level editor has to place new elements copied from a palette template. The only code that builds a placed copy of a template lives privately inside the level loader. The editor should build placed copies the same way as loading does, so an element behaves the same whether it came from a file or from the editor.

Today the level loader defines copyOfTemplate inside its anonymous namespace. It builds a fresh myElement at (x, y) and takes over the template's z translation, mesh, model, material, bounding sphere, triangle count, name, texture flag, buffer indices and physics/removal flags. It copies only as many outline segments as the template's edge buffer really holds, and turns each one into the level frame, so (x, y) becomes (-y, -x). The editor's element placement needs exactly this. Writing a second copy would drift as soon as someone adds a field to one of them.

So I move the function out of the anonymous namespace, unchanged, and declare it in the loader's header. That header then needs <memory> and myElement.h. The header comment should say what the caller still sets: kind, angle, texture, mirroring and fixture code. The helper behind the start/finish markers stays internal but can keep calling copyOfTemplate. A test should check that the outline is turned, that segments are capped at edge.size()/4, and that a negative edge_count yields no segments.